The capture tests hard-code the 10 ms block: 480 samples per block at 48000 Hz, and a stall limit of 5030 ms for a 48000 Hz device. The block period is a capture design choice, not a property of the device, and the production code should own it in one place. As it stands, any change to the period breaks these tests even when capture still behaves correctly, and they no longer say what they mean. The tests should express block sizes and stall limits in terms of the capture period, so they keep checking the right rule whatever the period is.

The capture sizes each block from the sampling frequency, and the tests encode that rule as literal numbers. The paced case of the CaptureBlocks suite uses 480. CaptureStall expects StallLimit(480, 48000.0) and a frozen device's stall_limit() to equal 5030 ms. The buffer-size test is named SizeIsAHundredthOfTheSamplingFrequency and expects 480 for "48000.000000". The other test files repeat the same assumption: kBlock and kBlockValues set to 480, block_ computed as frequency / 100, and the USB road test using rate / 100. Each of these copies the 10 ms period, so nothing stops them from drifting apart from the production code.

I want one source for the period, kCapturePeriod, and one for the per-rate block size, ValuesPerCycle. Both go in a CapturePeriod header that the capture code and the tests share, and the tests include it. I derive the expected values from these rather than swap 480 for another literal. A literal would only move the coupling somewhere else. The expected 48000 Hz block becomes ValuesPerCycle(48000) in the parameterised case and in the device-start replies. In the buffer-size table I write it as 48 * kCapturePeriod.count(), which spells out the rule the new test name states: one capture period of samples. The 5030 ms stall limit is 5000 ms plus three blocks, so I write it as 5000ms + 3 * kCapturePeriod. That keeps the formula visible, and a reader can check it against the other StallLimit cases.

I leave the slow-rate StallLimit cases alone: (1, 10.0) at 5300 ms, (1, 0.5) at 11000 ms and (1, 0.0) at 185000 ms. Their block size is 1, so they test how the limit follows the block duration and the upper bound, not the period. I also keep the small-frequency rows of the buffer test as they are: "199.9" gives 1, "0" gives 1, "250.7" gives 2. They pin down the rounding. The fraction of a hertz is dropped, the result is truncated, and the block is never smaller than one sample. I add a comment saying so. These rows still assume the current period in their values, so if the period changes they need another look.

The same substitution goes into every sibling test that hard-codes the block: the device tests' start replies and kBlockValues, the collector end-to-end kBlock, and the sample-road fixture's block_. The USB road test needs a cast, because it works in int while ValuesPerCycle takes and returns uint64. ValuesPerCycle has to be constexpr so it can set the namespace-scope constants.

Afterwards the tests should still pin down the same behaviour. A 48000 Hz capture opens blocks of exactly one period of samples, and the paced run carries the scaled ramp across 150 such blocks without gaps. The stall limit is 5 s plus three block durations, and a frozen device reports exactly that value through stall_limit(). The device start reply announces the derived block size for both tasks that share one capture.